Today the SDL window is always created without GL support. When the presenter picked is a GL renderer, or when the display needs a GL texture because there is no native framebuffer, SDL has to recreate the window. The window should be created GL-capable from the start in those cases. Where GL is unavailable, window creation must still succeed.

Right now SdlWindow::Create calls SDL_CreateWindow with only the hidden, high-DPI and optional borderless flags. A GL renderer attached later finds no SDL_WINDOW_OPENGL and makes SDL recreate the window. The platform will choose the presenter before the window exists, so the window only needs to be told in advance. I'll give SdlWindow a forGl_ member, false by default, plus a SetForGl setter that the platform calls before Create. The platform sets it when the presenter is the GPU kind, or when we are not windowless and the driver is not x11.

In Create, if forGl_ is set, I try the creation with SDL_WINDOW_OPENGL first. If that returns null, I fall back to the plain flags, so a machine without GL still gets a window. A test should check three things: the OpenGL flag is requested only when forGl_ is set, a failed GL creation falls back to a plain window, and the default stays non-GL.